A name search in a large result is slow. For every file in every folder it goes through the category, size and date checks and then the full name match, even though most names cannot possibly contain the query. The search should skip files that cannot match without reading them, once that has been worked out for the result. Results must stay exactly the same as the search gives today, on any number of threads.

Today the per-folder loop in Search takes each File record and tests it in turn. It checks the stop condition, the category filter, keep() on size and modification time, the minimum name length, and finally name_.matches with a scratch buffer. The name match runs for almost every file, and most of them fail. FileOrder is already built once per result, after the result is shown, and numbers every file in tree order. So it is a cheap place to also store NameQuery::pairBits for each name, 4 more bytes a file, and expose them per folder as a span. The query supplies its own required bits through name.pairs(). A file can only match if its bits cover all of those, so any file with (pairs[k] & need_) != need_ is skipped before its record is even touched.

The order may not be ready yet, since cur.order can still be null. need_ can also be zero, for an empty or wildcard-only query. In both cases the span stays empty and the old path runs unchanged. The ending(work) check must stay ahead of the skip so cancellation still works. The test runs every query both without and with the order set, across thread counts. It adds a Kelvin-sign name so that case-folded pairs are pinned down.